If something other than a regular file, such as a named pipe, ends up under a remembered picture's name in the cache folder, starting the program blocks waiting on it. It should treat that entry as unusable, render normally, and replace it.

Today `RememberedPicture::read` opens `path_` with plain `O_RDONLY | O_CLOEXEC`. Opening a FIFO for reading blocks until a writer shows up, so the program never reaches the `fstat` size check. I open with `O_NONBLOCK` so the open returns at once, and I reject anything where `S_ISREG` fails before looking at size or header. Checking the type only after a blocking open would be too late, and checking the path with `stat` first would leave a gap before the open. `O_NONBLOCK` has no effect on reads of a regular file, so the `whole(::read, ...)` loop is probably unchanged for real files.

For the test, a step in the existing table removes the saved file and calls `mkfifo` on its path. It expects the picture to be rendered, and the comparison flag stays true. The later "the first text again" step then checks that `remember`'s rename replaced the pipe with a normal file again.